When a search gives up, the results panel shows a long message such as "Nie udało się wyszukać filmów: Wyszukiwarka filmów odpowiedziała błędem HTTP 500". That message is not laid out across the panel's width. It can end up cut off or running past the window, so the user cannot read why the search failed. The message should wrap to the panel's width and stay fully visible inside the window. The busy panel's label and progress bar should still appear centred.

Today `Panel` takes a list of widgets and adds each one between two stretches with `Qt::AlignHCenter`. An aligned item gets only its size hint's width instead of the panel's width. `Komunikat` is set to centre and word-wrap, but a wrapping `QLabel` held at its hint width does not get a width it can wrap to properly. Its height then probably does not follow `heightForWidth`, so a long error text is clipped or overflows. I don't want every widget to fill the width, because the progress bar under "trwa" should keep its own width and sit centred. So I am changing `Panel` to take a text label and an optional widget below it. The label is added with no alignment, so it spans the panel. It is centred and word-wrapped inside `Panel`, and the extra widget keeps `AlignHCenter`. That also removes the duplicate alignment and word-wrap setup on `Komunikat`.

The "trwa" label now wraps too. That is harmless, and it helps on narrow windows. The progress bar's minimum width is computed from `trwa->sizeHint()` before `Panel` turns wrapping on, so it should still use the single-line width. The test for a search that gives up should check that `Komunikat`'s height is at least `heightForWidth` of its width. It should also check that the label's rectangle, mapped into the window, lies inside the window.